The shutdown warning gives the user a minute to cancel before the computer turns off, but that minute cannot be seen. The box only says the system will shut down soon, so nobody knows how much time is left. The box should show the seconds counting down below its text. When nobody answers within the time, it should close by itself with the intended answer.

Separately, file-type filters whose caption already names its patterns, such as "Text (*.txt)", appear in the dialog with the patterns listed twice.

Today the widget prompter's Message builds a QMessageBox, sets its buttons and default, runs exec(), and maps the clicked standard button back to our MsgButton. It has no notion of time. The main form starts its own single-shot timer and turns the machine off from the timeout while the modal box is still up. The user sees nothing of that minute. The request now carries countdownSeconds and timeUpAnswer, so the countdown has to live in the box itself. It should update the text each second and, at zero, finish the dialog with the chosen answer. That answer is then mapped through the existing kButtons loop like a real click. An external timer could only force the outcome; it could not show the remaining time.

I add a local QTimer that is started only when countdownSeconds is positive, so ordinary messages are untouched. The box shows the original text with "Seconds left: N" appended. Every 1000 ms the counter drops, and when it reaches zero I call box.done() with the Qt button for timeUpAnswer. A small QtButtonOf helper maps our button to Qt's, falling back to Cancel for an unknown value, so an unmapped answer never confirms anything. The lambda captures the box and counter by reference. That is fine because the timer is a local that outlives exec().

For the filters, NameFiltersOf pairs each caption with its patterns. A caption that already ends in a parenthesised pattern list gets a second list. I strip the trailing "(...)" from such captions before formatting, so Qt sees each pattern list once.

Tests should pin down that BeginShutdown asks with 60 seconds and an Ok time-up answer. They should also check that a filter caption with patterns comes out with them only once.